The language tests are hard to maintain. The list of language-file keys is written out three times: once in file order, and twice more for the keys whose buffers hold 128 or 256 characters. Adding or renaming a key means editing several lists that can quietly drift apart. The loading cases (missing, empty, one stray byte, random noise, ANSI, truncated files) are also spread over many near-identical tests. I want each key's order and buffer size stated in one place, and the suite made shorter, with the same behaviour still checked.

Today the test file describes the language format through three wide-string constants. kKeysInFileOrder lists all keys in order. kKeysOf128Characters and kKeysOf256Characters list the exceptions to the 64-character default. DocumentedBufferSize finds a key's size by splitting those strings with Words and searching with Contains, and it re-tokenises them for every key. The real cost is that the three lists are independent. A key added to the order list but left out of the 128 list silently gets 64, and the test then reports a confusing mismatch instead of pointing at the missing entry.

I'll fold everything into one constant, kKeys. Each word is a key in file order, optionally followed by ":128" or ":256". DocumentedKeys parses it into a vector of key and DWORD pairs. When a word has no colon, find returns npos, so substr(0, npos) yields the whole word and the size defaults to 64. Otherwise the size is std::stoul of the text after the colon. I prefer this to a std::map or a struct table. A map would lose file order, which the save test needs. A struct table would make the 142 entries much longer and harder to compare by eye against the shipped file. Keeping the old strings and merely cross-checking them would leave the duplication in place.

LongTextsAreCutToTheirKeysBuffer can then build its too-long file straight from DocumentedKeys and keep a std::map from key to size for lookup inside the ForEachText lambda. A key that CLanguage reports but the table lacks gets operator[]'s zero, so it fails loudly rather than passing by accident. The separate 70-character Exit case is redundant, because every key is now overrun with 300 characters and Exit is checked at 63. The include of <algorithm> goes away and <map> comes in.

For the loading cases I'll add a small LoadBytes helper. It writes raw bytes to Language.ini in the temp directory and loads them. It uses EXPECT_TRUE on the write because it returns a value and cannot use ASSERT. With that helper, the missing-file test, the zero-byte file, the lone 0xFF byte and the eight random 4096-byte rounds become one table-driven test. Odd rounds still get an FF FE mark up front, and every file is checked for built-in texts and terminated buffers, with "file i" in the failure message. The generator keeps seed 20240611 and is drawn in the same order, so the random contents are the same as before. The UTF-16 translation, the ANSI file and the file cut inside its last character share one test, since they all assert the same thing: only the translated keys differ. The cut case keeps its wcsncmp against the first seven characters and its termination check.

The save-order check moves into the round-trip test. It reads the section keys of the saved translated file and compares them with the key names from DocumentedKeys. Key order should not depend on the text values, though I want to confirm that Save writes keys in a fixed order. I'll also trim the built-in-text test to a few representative splits plus the listed exceptions, since the save and load tests already cover every key's text.

What the tests must still pin down: exactly 142 keys in the documented order; each key's buffer size, including the three 256-character ones; built-in texts for missing, empty, one-byte and noisy files; and partial recovery from truncated UTF-16 and from ANSI input.